The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand with extra spaces, namespace-closing comments are spaced unlike the rest of the code, and there are stray blank lines between include groups. A formatting check, or anyone who runs the formatter, will reformat these files and mix noise into unrelated reviews. The test files should be brought into line with the style so that the formatter leaves them untouched. No test should change what it checks or how it behaves.

Today the bad-input test file mixes two styles. Trailing comments sit after three spaces, as in `}   // namespace` and after `p.Click(72);`. Several statements are single long lines: the `kNoConfig` initializer, two `QVERIFY2` calls that build a "peak grew by %1 MiB" message, the `target` conditional in the socket-inode helper, and the scene expression that was hand-wrapped at the `+` operator. There is also an extra blank line between the Qt includes and the standard-library includes. The window, live-control and scene test files show the same patterns.

These files were clearly laid out by hand rather than by the formatter. Every later edit that does run the formatter would drag these unrelated reformattings along with it. I want the whole test tree to match what the formatter produces, so I will run it over all the test files together instead of fixing only this one. The sibling files need the same pass: the credits string, the window-title comparison, the `ThumbCentre` conditional, the `newRow` chains and every three-space trailing comment.

I am deliberately not hand-editing toward some style of my own. The point is that the formatter's output is final, so I accept its choices even where they look odd to me. It breaks after `=` and then puts the whole right-hand side on one continuation line instead of keeping my operator-aligned wrap. It breaks `QVERIFY2` after the condition and aligns the message argument under it. It collapses trailing comments to one space, except that it aligns comments on consecutive lines to a common column. That is why `p.Click(72);` picks up padding to line its comment up with the `QVERIFY(clock.elapsed() >= 100)` comment below it.

One edge case needs a careful look. In the window test, the byte-order-mark row joins the literal `"\xEF\xBB\xBF"` to `"192\r\n168..."` as two adjacent literals. The formatter splits them across lines. That is harmless only because they stay two separate literals. If they were merged into one, the hex escape would swallow the following digits, which are valid hex, and change the bytes. I will check that the reformatted row still yields the mark followed by "192". I will also check that no wrapped `QCOMPARE` or `QVERIFY2` gains or loses an argument, and that the `std::vector<int>{10023}` braces inside `QCOMPARE` are unaffected.

Nothing functional changes. The memory limits of 300 and 400 MiB, the `>= 100` timing check, the control ids and the expected strings all stay exactly as they are. Only whitespace and line breaks move. I will not touch comment wording either, because the comments explain intent such as "only the test's own socket" and "the pauses still pace the gesture".

For verification, the whole suite should pass unchanged, since the assertions are identical. Running the formatter a second time over the test files should produce no further edits. That idempotence is the real check that the files now conform. If the project has a CI format check, it should cover these test directories so that the drift does not come back.